In the SQL console, running a new query frees the previous result's model at once, even though the result grid may still be bound to it until the view is switched over. The grid can briefly point at a model that no longer exists. The console's data layer also writes export files itself, which pulls a model and the file writer into a class that should only handle the connection and queries. The previous result should stay alive until the next query. The data layer should only decide an export's file name and format, and its tests should not depend on writing real files.

Right now `SQLDeposu::Calistir` builds the new `DatasetModel` and assigns it straight into `m_sorgu`. That destroys the previous result the moment a query succeeds. Whoever shows `Sorgu()` in a grid still holds the old model until it rebinds, and if the view touches it in between, it reads a freed object. I don't want to depend on the UI rebinding before the assignment, because that ordering is fragile. I would rather have the owner keep one generation back. I'll add `m_onceki` and use `std::exchange`, so the outgoing `m_sorgu` moves into it and the new one takes its place. The result before last is then freed only when a later query replaces it. The destructor must reset `m_onceki` next to the other models and before `Db::close(m_baglanti)`, like the existing resets, so no model outlives its connection. A failed query returns early before the exchange, so both the current and previous results stay as they are. That is the behaviour I want.

The export side is a layering question. `DisaAktar` takes a `QAbstractItemModel`, a column list and a path, and calls `GridExport::write` with a fixed caption. That means the data class includes the grid writer and the Qt model header only to pass arguments through. The only real knowledge it adds is which `GridExport::Format` each `SQLDisaAktarma` kind maps to, and `turu(tur).bicim` already holds that. I'll replace `DisaAktar` with `DisaAktarmaBicimi`, which returns that format. The caller, which already has the grid's model and column order, can do the write. Because the header now returns `GridExport::Format`, it has to include the GridExport header directly. The forward declaration of `QAbstractItemModel` and the source-side includes can go.

Everything that called `DisaAktar` has to change with it. Probably that is only the console's export action. It should get its format from `DisaAktarmaBicimi`, pass its own model, columns and caption to `GridExport::write`, and keep reporting errors through the returned message. I still need to check that caller, along with whatever caption it should use, since the caption was built into the removed method.

`DisaAktarmaDosyaAdi` keeps its rule: it appends the kind's extension unless the chosen name already ends with it, compared case-insensitively. The edge cases worth pinning down are an upper-case extension that must be left alone, and a name that carries a different kind's extension, which gets the new one appended rather than swapped in.

For tests, the file-writing test can become a pure mapping test with no temporary directory or file-reading helper. One table-driven test checks the name produced for each kind and the format returned by `DisaAktarmaBicimi`. It should cover a bare name that gains ".txt", a ".HTML" name left unchanged, a ".txt" name exported as XML that becomes ".txt.xml", and an Excel export that becomes ".xlsx". The writer's actual output belongs in GridExport's own tests, not here.